Every test fixture that needs an isolated NEMORA_HOME creates, points at and cleans up its own temporary directory with copy-pasted code. Some copies skip the mkdtemp check and some fail to restore permissions before deleting. Consolidate this into one shared behaviour so every fixture gets the same reliable setup and cleanup.

In the pipeline fixture, SetUpPipeline runs mkdtemp on a /tmp pattern, asserts it succeeded, stores the result in home_ and exports NEMORA_HOME. The teardown unsets the variable and calls remove_all. The judge, render-wav, records, settings, app-files and main-window fixtures each repeat this with small differences. Some skip the null check, some shell out to rm -rf, and some chmod the directory before deleting it. That drift is the problem. I want one RAII helper, TemporaryHome, in a shared header, and each fixture holds it as a member. The helper creates the directory and sets the variable when it is constructed, and restores and removes everything when it is destroyed.

Declaration order matters here. temporary_ has to be declared before the const home_ that copies temporary_.path, so existing uses of home_ keep working. The helper's cleanup should probably make the tree writable again before removing it, because the settings and app-files tests chmod the directory. A test should confirm that NEMORA_HOME points at the new directory during a test and that the directory is gone afterwards.